Opening a Sorvik device by its id can pick the wrong USB interface. Serials are compared by prefix, so with K2SN0001 and K2SN00011 both attached, opening K2SN0001 can end up on the other unit. An empty serial also matches anything. Opening should reach the id's own interface: the one with exactly its serial, otherwise the only one whose serial it is a prefix of. If neither exists, opening should fail.

Right now `open` walks the candidates and reads each descriptor and serial. It takes the first one whose `SorvikDeviceID` compares equal under `operator==`. That comparison only checks the serials over the shorter length, so a shortened serial (the Kordan 6 keeps its serial shortened) or a plain prefix picks whichever interface happens to come first on the bus. The catch block also has a leftover check for `if (handle)` that calls `fail` on a read error. The refresh in the device manager has the same first-match problem. I'm changing the id type so that an empty serial matches nothing, and I'm adding `sameAs` for exact equality. I'm also adding `pairIds`, which takes exact matches first and accepts a prefix match only when exactly one free found id qualifies.

In `open` I can't stop at the first hit anymore, because ambiguity is only visible once every candidate is known. So I first collect every handle that reports a serial, along with its id. A candidate that throws while being read is skipped. Then I call `pairIds({id}, found)`, keep the chosen handle and drop the others. Only after that do I read the configuration and check the audio driver. A `TransferError` there becomes "Failed reading config descriptors", and no match becomes "Failed to open the device".

Tests should pin down these cases:
- With K2SN0001 and K2SN00011 both attached, each id opens its own unit.
- A shortened serial still opens when only one interface fits.
- Two interfaces that both fit the prefix, with no exact match, make opening fail.
- An id whose interface is gone fails to open.